The main window edits its list of lines directly. Each caller has to remember to repaint or rebuild the list view, and a missed one leaves the view stale. Renumbering is also run twice in one spot. Every edit should refresh the view on its own, and renumbering should report the resulting count in the status line.

Right now TMainForm owns a plain SenderListe in m_liste and everyone writes to it. HaengeLogosAn runs SchreibeLogosEin on it and then calls Listbox1->viewport()->update() by hand. Loading and clearing wrap the assignment in Listbox1->Modell().Neuaufbau. Saving passes m_liste to SchreibeListendatei. So keeping the view in sync is each caller's job, which is where the bug comes from. WaehleLogo even calls KorrigiereDieNummern twice in a row.

I'll make a ListenModell member own the lines and expose m_liste only as a const reference to it. Read-only code keeps compiling, while every write is forced through the model via Aendere, SetzeAlle, Leere and Speichere. That beats scattering more update calls around. The reference has to be declared after m_modell so it binds to a constructed object. Any other code that still writes to m_liste will stop compiling and needs a look. So does how Listbox1 gets connected to the new model.

The replacement for KorrigiereDieNummern, called NummeriereNeu, renumbers through the model and puts the count in the status line. It gets called once where two calls were made before. When SchreibeLogosEin writes nothing, HaengeLogosAn should still return early and skip saving.

Tests should check three things. A change made through the model notifies the view. Renumbering shows the count. An empty assignment list leaves the file unwritten.